The Linux app has no status-bar or tray presence. Users cannot see the monitor or optimizer state, or quit the app, from a tray icon. A tray companion is wanted in the application. It must also run in the test harness against a fake, so views that rely on it can be tested without a real desktop tray.

PlatformServices is the bundle of platform objects the root view borrows. It holds things like the path monitor, display modes and file revealer. The fake platform in the test support fills each of these with a shared Fake* instance and copies it into the services struct. ContentView will now build a MenuBarCompanion from *platform.statusBar. It dereferences that pointer in its constructor, so a services bundle with no status bar set would crash any test that builds the root view. The fake platform therefore needs its own FakeStatusBar member, copied into services the same way as the others. The real platform gets a TrayStatusBar.

I keep the fake as a public shared_ptr member, the same as the other fakes. That way tests can check what the companion pushes to the status bar. Tests should pin down that a root view built from the fake platform creates the companion without a real tray. They should also check that the companion's quitRequested signal reaches terminateRequested, and that disable() runs at shutdown.